When an apply hits a table constraint, the row is refused with SQLite's raw message, which exposes table and column names. Non-constraint step failures, such as a busy database, are also silently treated as a refused row. Refusals should use the platform's own wording without schema names, and any other step failure should end the apply.

Right now the apply catches every StepError and calls refused(e.reason(), 0). Two things go wrong. The reason is SQLite's message, so the user sees internal table and column names. And a failure that has nothing to do with the row, like a busy or locked database, is reported as a refused row while the apply carries on. StepError only keeps the message text, so nothing can tell these cases apart. To fix that, StepError should carry SQLite's extended result code, with code() and an isConstraint() check on the primary code (code & 0xff). Every site that throws StepError has to pass that code, which probably means reading sqlite3_extended_errcode at each step call. Those sites need a look.

In the catch, I rethrow anything that is not a constraint. For constraints, a small mapping gives the refusal message. PRIMARYKEY and UNIQUE both give "Key violation.", NOTNULL gives "Field value required.", and every other constraint, such as CHECK or FOREIGNKEY, gets a generic Chinese sentence. I map on the code rather than parsing the message, because parsing would tie us to SQLite's wording. Tests should check that a duplicate key and a missing required field are refused with those exact texts and no schema names, that an unmapped constraint gets the generic text, and that a busy database ends the apply instead of refusing the row.